A pick from the operator palette should change only the row the palette was opened for. If a C or CE key removes that row while the palette is still open, and a row with the same number is typed again, the pick must change nothing. Today the window keeps this rule itself. It should belong to the tape session, so every front end gets it and core tests can pin it down.

At present TapeWindow keeps its own paletteRow and passes it to TapeSession::PickFromPalette(row, code) inside a Change step. The window has to make sure that number stops naming a row once a clear key takes that row away, and its only test of this is a UI test that goes through C. The session has no idea which row the palette belongs to, so it cannot enforce the rule. I want the session to own the palette's row. OpenPalette(row) will record it, and PickFromPalette will take only the code. Forgetting the row fits best where the outermost Step ends: once the step's change is recorded, a remembered row above tape_.LastRow() is gone, so I reset it to a "no row" value. A new row that later takes the same number then cannot revive it. This catches removal by C and by CE without having to know about each key.

The window then forwards OpenPalette and stops tracking a row of its own. Its C-only test can go, because a core test covers the rule. That table test types 8+2+1, opens the palette on a row, and presses keys one per step before picking Multiply. Opened on row 2 with nothing pressed, the pick changes that row. After C and retyping, or after CE and +1, it changes nothing. Opened on row 1, a CE that removes row 2 still leaves row 1 to be changed.